Failure messages that reach users are still written in English, while the rest of the program speaks Polish using the `~` notation for diacritics. Users should see Polish failure texts, such as missing files, tables, variables or fields, open or create errors and unexpected exceptions. The tests should use the same kind of wording.

Each `Failure` carries a kind, a message and a file. When no handler is installed, `platform::unhandled` throws it. The messages passed in from the memory-variable file code, the variable store, the table lookups and the top-level catch in `runProcess` are English. Everything else the user sees, such as the alerts and the "Poprawiam s~lownik gmin" wait text, is Polish with `~` marking the diacritic. I am translating the message strings in place and leaving the kinds and files untouched, so nothing that branches on `FailureKind` changes. The `errnoText` wrapping stays too. In `runProcess` I also want a table sharing conflict reported as an Open failure naming the file. Other exceptions get a "wyj~atek: " prefix.

This test file only builds `Failure` values and checks the kind, the file and how the handler answers. So here I only swap the sample texts for Polish ones, to match the real call sites. The assertions stay the same: the thrown kind and file when no handler is set, and the rejection when Default is returned without being offered.